The source tree's line wrapping is inconsistent. Some statements are split at an older, narrower width even though they fit on one line. Others run past the width the project now uses. Reformat the whole codebase, tests included, to the current wider limit so diffs stay clean. Behaviour must not change.

In this conversion test, the NaN case of CheckedDistance splits its trailing Error argument onto a second line. The infinity case just above it sits on one line of similar length. That is a leftover from an older, narrower wrap width. Elsewhere in the project there are lines long enough to break the wider limit, such as the one-line Try lambda in the figure code and an unbraced if on one line. So I want to run the formatter over every file under one configuration rather than fix this spot by hand. Hand edits would only drift again.

This is meant to be whitespace and line-break only. I need to confirm that concatenated string literals in the export and status tests stay byte-identical and that the if/else re-layout keeps its meaning. There is no new test to write. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.